When the server's answer brings a new or updated ad, the ad is taken into the local data even if one of its parts is unusable. If the transfer drops a part's file because its server refused it, the part is quietly stored as empty. If a part's picture does not decode, or claims an absurd size, it is stored as well. That leaves a clickable area with nothing to see, or a huge decode later. Such an ad should count as not arrived, and the local data should stay exactly as it was.

In CompleteAdvMerge, each part of an ad marked for fetching is looked up by its address. Today an empty address and a null result from the fetched lookup are treated alike: the part is cleared and the loop moves on. Since PrepareAdvMerge asks for every part's address, a null result for a non-empty address can only mean the transfer dropped it. That should count as not arrived, like a cut-off or empty file. So I keep the clear-and-continue path only for an empty address, and fold a null result into the existing check on empty bytes and the done flag, which sets loaded to false. The comment on TXFetchedFile should say that null means nothing arrived, not that nothing was asked for.

After LoadAdContent succeeds, nothing looks at the pictures. I add a check in an anonymous-namespace helper. It gathers the image objects from a TXSimpleMapObject, or from each image of a TXMapObject, and skips any with empty bytes. It rejects a picture whose declared Width times Height, computed in 64 bits, exceeds a new kMaxAdPicturePixels limit. It then runs DecodeImage with that same pixel limit. The header inside the image bytes can claim a size that the object's own fields do not, so the cheap field check alone is not enough, and decoding without the limit would do exactly what I want to prevent. A failure clears the part and marks the ad not loaded, the same as a failed LoadAdContent.

Tests that stored placeholder bytes such as "picture" in a simple map will now be rejected, so they need a real small PNG loaded from a bitmap. The merge test's "not asked for" case becomes "dropped by the transfer", and the ad is no longer added. A new case should cover a part whose picture does not decode. A refresh test should feed a PNG whose header claims 60000 by 60000, with its checksum fixed up. It should confirm the refresh ends without success and the data file stays byte for byte the same.